When an invoice line item's product name wraps, a page can end so that one line of a block finishes and the next begins inside the same whole point. Pagination then leaves out the lower line by whole points, and that also clips the last fraction of the line above. The upper line ends up whole on no page, and a sliver of it goes missing from print and preview. Every line should stand whole on exactly one page, down to the fraction of a point where it ends. Shapes should also keep matching the per-x reference scan.

Today a page's shape is a QRegion: the printable area less the cover of each line that the top or bottom edge runs through. The cover is the whole points over the line, so its top is the floor of the line's exact top. Page ends and crossing tests use the truncated rect instead. The tests follow the same model. PerXScan builds its expected region from covers, picks page ends from rect, and compares with XOR. everyLineWholeOnExactlyOnePage checks lines as integer QRects against the region.

The failure comes from two lines of one block whose boundary falls inside a single point. This happens when the first line's exact bottom lies past the floor of the second line's exact top. If the page's bottom edge runs through the second line, cutting out its cover removes a strip from floor(top) downward, and that strip holds the end of the first line. The first line then fails to be whole on page one. On page two it crosses the top edge and is left out entirely, so it is whole nowhere. Integer regions cannot express a cut that starts at a fractional y, so the shape has to become a QPainterPath. Each line's cut-out spans its cover horizontally but only its exact top to its exact bottom vertically. The Leaf gains a cutOut() for that purpose.

Widening the cover or nudging the page end would not help. Whatever whole point the cut starts on, it still takes part of the line above. Page ends move to use cover rather than rect. A page edge at a whole point runs through the cover exactly when it runs through the exact rectangle, while rect can end up to two points short of the exact bottom. That lets linesNear narrow its probes to edge - 1 and edge, though its reasoning about how far a drawn line reaches still deserves a careful look.

In the tests, PerXScan must mirror the new rules. endPageY takes cover.y. shape cuts a line only when the edge lies strictly between its exact top and bottom, builds each cut from cover.x and width with the exact y and height, dedups the rectangles, and subtracts them from the area as a path. Paths cannot be compared with XOR. QPainterPath::intersected keeps shared edges, which would wrongly count as overlap. So I need helpers based on subtraction: samePoints checks that each shape subtracted by the other is empty, covers checks that a rectangle less the shape is empty, and leavesOut checks that the rectangle less (itself less the shape) is empty. The printer's overlaps gets the same treatment. The clip in cutLinesAreNotDrawnWhereCut becomes setClipPath.

The other tests also move to exact line rectangles with real-valued crossing tests: pictureTallerThanThePage, shortCellBesideTallOneOnBothPages, pageEndsFollowTheLines and noSliverOfACutLineAt300Dpi. The places still comparing whole points are the short cell's row match, via int(y), and the expected start of page two. The expected start of page two is int(tall.y()), which matches the cover's floor for non-negative y.

The regression itself needs a data row that actually hits the shared point. I'll lay out invoice(60) at the preview width and search its blocks for consecutive lines where floor(second.top) < first.bottom and the second's top lies below 300. I'll set the page height to int(second.top) + 1 so the bottom edge runs through the second line. The search returns -1 when nothing qualifies. The test should assert height > 0 so that case fails loudly instead of silently paginating as one page. The row must show that the line above stays whole on the first page and the wrapped line whole on the next.